The loop span queries read much more than they need. getLoopSpans, getLoopLength, getLoopBoundaries and getLoopBoundariesNormalizedToRecordedSpan each copy a loop's whole published state through the seqlock just to use the region and reference spans. The control step calls these for every loop on every block, and the full state is large: it holds playhead snapshots and more. That makes each block cost more than it should, and the copies are more likely to be retried while the audio thread writes. The answers must stay the same, but reading them should be cheap.

Today publishLoopState fills a PublishedLoopState, which holds the region, the reference, the phase offset and two transport head snapshots, and stores it into publishedLoops[id]. Every span getter calls readPublished. That function checks the handle and then loads the whole PublishedLoopState. The four span getters use only state.region and state.reference. So each call copies the full struct out of a SeqLockedValue just to read two FrameSpans, and the control step does this for every loop on every block.

I want to publish the two spans a second time into their own small seqlocked slot. Note heads already work this way: publishNoteHeads writes to a separate publishedNoteHeads. I'll add a PublishedLoopSpans struct holding region and reference, plus an array publishedSpans beside publishedLoops. publishLoopState will store {state.region, state.reference} into it right after it stores the full state. A new readPublishedSpans will copy the shape of readPublished: check the handle, and load only when the handle is valid. Then the four getters switch to it, and their bodies change only in the type of the local and the function they call. Splitting PublishedLoopState into two smaller slots would also work, but readPublished has other callers, such as getActivePosition and whatever reads the transport heads. Keeping the full state whole leaves those callers alone, and the cost is a small duplicate write on the audio thread.

Some things still need a look. publishedSpans has to be allocated wherever publishedLoops is allocated, with the same size; it is a unique_ptr array, so a missed allocation would crash. Any other place that writes publishedLoops, such as a reset or clear path, probably needs to write the spans as well, or the two will drift apart. The two stores are not atomic together, so a reader can briefly see new spans with an old full state. The span getters read only the spans, so each getter stays self-consistent.

A test should check that each of the four getters returns the same values as before after region and reference change. That covers the seconds conversion using config.sampleRate and the normalized fractions. It should also check that an invalid handle still returns the error status with the same defaults: 0.0 for length, {0.0, 0.0} for boundaries, and {0.0, 1.0} for the normalized boundaries.